In design mode, if the mouse is released while the ray misses the object layer entirely, the design drag (such as a grip resize) does not end. Later moves with the button held keep resizing the layout. Every release should end the design drag and report the change, just as it already ends a 2D capture at runtime.

Right now MouseUp3D calls the base class. Then, when the layer is alive, the release has not been delivered, the layer is not designing, and something is captured, it calls ReleaseAtMousePos so a missed ray still ends the 2D capture. In design mode nothing happens after the base call. A release whose ray misses the layer never reaches the design handler, so Design_ keeps its drag state, for example BottomRight, and later drags go on resizing. I keep the same Alive and ReleaseDelivered_ guards so a release that was already handled is not processed twice. Under them I split on GetDesigning(): in design mode I call Design_->MouseUp() unconditionally, because a design drag should end on any release, and otherwise I keep the captured-only ReleaseAtMousePos path.

A test should send a release whose ray is far off the layer while a grip drag is active. It should check three things: the drag becomes None, exactly one modification is reported, and a later DragTo leaves the width unchanged. I still need to confirm that Design_->MouseUp() is harmless when no drag is active.